When the reader sleeps after the key exchange but before the key confirmation, the half-made session is not retired on resume. The confirmation can then go out under keys the reader lost with its power. A sleep in that window should refuse the confirmation, and the recovery worker should build a fresh session, exactly as it does for a session that was already active. The sleep-and-wedge stress test also needs to be useful when it fails. Today it keeps no log lines, never checks for wire violations, and on a failed assert leaves its side threads running.

On D0 entry, `recover_after_sleep` takes the session lock and tears the session down only when its state is `ZV_SESSION_ACTIVE`. Any other state returns early. That misses `ZV_SESSION_KC_PENDING`. After `zv_TransportKeyExchange` and before `zv_TransportKeyConfirm`, the host holds keys the MCU forgot when it lost power. A confirmation sent after resume would then be sealed under those keys. I will widen that check to include `KC_PENDING`, so the half-made session is retired the same way and the "deep-sleep resume detected; queuing non-blocking recovery." path runs.

I could instead teach `zv_TransportKeyConfirm` to notice a sleep and abort. But the comment there explains why retirement happens in the D0 path under the session lock alone: that thread must never take the command lock, because a command holding it may be waiting for D0. A pending confirmation is exactly such a command. Handling both states in one place keeps a single rule: anything sealed under the old keys is refused or stopped, and the worker renews. In the reader model, `reset_port` should also stop clearing the wedge flags while the reader is unpowered. Otherwise a reset during the sleep would quietly undo a fault.

For the new test I hold `zv_command_lock_guard` across exchange, sleep and resume, then call the confirmation, all in one block. That forces the exact window, and it proves D0 entry completes without the command lock. The test should pin down five things. The confirmation is not `NT_SUCCESS`. The recovery log line appears exactly once. A later `usb_status()` succeeds once the worker has made a new session. The session is `ZV_SESSION_ACTIVE`. `wire_violations()` is empty, which is the real check that nothing went out under lost keys. I use `bring_up(false)` because the refused confirmation may have to wait out a time-out. `IdleTimeoutKeepsTheSession` already has the same active-state and no-violation checks, so an idle time-out is shown not to trip the widened teardown.

The stress test `SleepAndWedgeCyclesAlwaysComeBack` has two problems. It turns capture off with `zv_log_set_capture_for_testing(nullptr)` because of the volume, so a failure carries no context. Its `ASSERT_EQ`s return from the test body before `stop` is set and the exchanger threads are closed, which leaves those threads running against a torn-down fixture. I will keep capture on and clear the lines at the start of each cycle with a fixture helper that empties the captured lines under their mutex. That way only the failing cycle's lines remain. Each failure point becomes `ADD_FAILURE` followed by `break`, so shutdown always runs.

The per-cycle check will also fail on any wire violation, not only on a bad status. The report will include the cycle index, the status in hex, `wire_report()` and `all()`. The bounded retry loop that counts refusals stays as it is.

Setting the wedge faults by writing `reader_.faults()` directly races with the two side threads, which talk to the MCU the whole time. I will add a small `wedge` setter on the reader that sets both flags under the reader's own lock. The cycles will alternate between wedging until a pipe reset and wedging until a port reset, as before.